In the DBF file test, the assertion that a copy onto a same-name-different-case file fails sits on one overly long line, with its failure message appended. It breaks the project's line-length convention and is hard to read. It should be wrapped, with behaviour unchanged.

In NomesIguaisSemOlharACaixaSaoUmArquivoSo, one EXPECT_FALSE checks that CopiaArquivo from "Bases1/DEF_MUN.dbf" to "Bases1/def_mun.DBF" fails. That call, plus its streamed message "cópia não sobrescreve" written with \xf3 and \xe3 escapes, all sit on one line. That line is much longer than its neighbours, so it probably goes over the column limit the rest of the file keeps to. The fix is purely cosmetic: I move the streamed message onto a continuation line, indented under the assertion, and leave the call and the string bytes exactly as they are.

I could also shorten the message or pull the paths into locals. That would touch the content of the test, though, and nothing here needs it. The escapes must stay byte-for-byte so the message text is unchanged. The test keeps asserting the same thing, so it needs no new coverage. A formatter probably produced this shape, and the other assertions already fit.